The admin tool and the netbuf service each keep their own copy of a few shared values. These are the highest port number, the 20 ms minimum poll delay, and the event status codes and their names. The tool checks DELAY1 and port settings against its own numbers. Its event listing prints status names from its own switch. If any of these values changes on one side, the tool will accept settings the service overrides, or will print wrong names for statuses. Both sides should draw these values and names from one place.

In the tool, setting_value checks the values to be stored. For COM1, the TCP port and the service key it limits them to 0..65535. It rejects a DELAY1 below its local kMinDelay of 20, because netbuf raises smaller values to 20 at start. On the service side, port_number hardcodes 65535 and apply_setting hardcodes 20. The tool's status_text has its own switch naming status 0, 4, 6 and 7. The event code that decides those statuses has private constants of its own. The two sides agree only by coincidence.

I'll move the port maximum and the minimum poll delay into a shared core/setting_ranges.h as kMaxPortNumber and kMinPollDelay. The status codes move into core/event_values.h with clearer names: kStatusUnknownCard, kStatusGranted, kStatusOutsideTimeZone and kStatusOutsideGeoZone. That header also gets a lookup, event_status_name, that returns a name or null. status_text then becomes the number followed by a space and the name, or just the number when the code has no name. I prefer a lookup over sharing a switch, so the tool and any future caller can't drift apart. The event code switches to the shared status constants. The now-unused kTypKodu goes away there too; its use elsewhere should still get a look. The DELAY1 error text keeps its wording, with the number now taken from the shared constant.

Tests should pin several things. status_text must still give "0 unknown card", "4 granted", "6 outside time zone" and "7 outside geo zone". An unnamed code such as 5 must print as a bare number. DELAY1 at 19 must be rejected and at 20 accepted. Port 65535 must pass in both the tool and port_number, and 65536 must fail.